The table of which editing tools follow the focus between the visual and code views names each tool by its window control string, such as "cmdSEO" or "cmbFontName". The focus logic and its tests therefore depend on UI widget names. The tools should instead be identified by what they do, and the control names should be known only to the main window.

Right now ToolState carries a std::string control, and ToolsFor builds its list from two arrays of widget names. frmMain::SetTools turns each name straight into a findChildren lookup. This means the focus module, which should only decide which side owns a tool, also carries the form's naming. The test has to compare strings like "cmdFind" to tell which side a tool belongs to. A typo in any of those strings would pass silently.

I'll add an EditingTool enum with one value per tool, 28 in all, matching the eight code tools and twenty visual ones. ToolState will hold that enum, and the header no longer needs <string>. The mapping back to control names will live next to SetTools as a switch over every value, so the compiler can warn when a value is missing. SetTools keeps its filter on w->window() == this, because the Find window has its own "cmdFind". The test should still check the following: both lists are the same length and in the same order, each tool is enabled on exactly one side, no tool appears twice, and the code-side set is exactly the eight source tools.